A JPEG whose header claims an enormous image can make the decoder use huge amounts of memory before we ever get to refuse it. This happens even when we only ask for a reduced-scale decode. A progressive picture is worst, because libjpeg keeps the coefficients for the whole image. Any picture whose declared full size is beyond our pixel budget should be rejected right after the header is read. The decoder's own working memory should also be capped, so a hostile or broken file ends in a clean "image too big" error and not a huge allocation.

Today Decode creates the decompressor, reads the header, records fullWidth and fullHeight, sets the output colour space and scale, and continues. Nothing compares the declared size against Canvas::kMaxPixels at this point. Any check on the canvas only covers the scaled output, but libjpeg still processes the full image. For a multi-scan (progressive) file it allocates a whole-image coefficient buffer, which is far larger than the output canvas. libjpeg's memory manager has no ceiling set, so it grants whatever is asked.

I want two guards. The first is a ceiling on libjpeg's memory, set right after jpeg_create_decompress. Setting info.mem->max_memory_to_use to Canvas::kMaxDecoderBytes makes libjpeg raise an error through our handler instead of allocating. The second is an explicit check right after jpeg_read_header, so we refuse before any big buffer exists. That check rejects the picture when image_width times image_height, computed in 64 bits, exceeds kMaxPixels. It also rejects when the coefficient bytes a multi-scan picture would need exceed kMaxDecoderBytes. For that estimate I'll add a helper, FullImageBytes. It returns 0 for single-scan files. Otherwise it sums, over the components, the blocks in each dimension (padded by the sampling factors) times DCTSIZE2 coefficients of sizeof(JCOEF) bytes each.

jpeg_has_multiple_scans takes a non-const pointer, hence the const_cast. On refusal I destroy the decompressor and return JERR_IMAGE_TOO_BIG, which fits the existing "message number" return convention. Casting kMaxDecoderBytes to long should be checked on platforms where long is 32 bits. The constants are redefined in the canvas header so that kMaxDecoderBytes is three times kMaxPixels. Tests should cover three cases. A header declaring more pixels than the budget must fail with JERR_IMAGE_TOO_BIG even when a reduced scale is requested. A progressive file near the limit must be refused through the byte check. A normal picture must still decode.